The command-line `render` command prints every label once, starting at the first slot of the sheet, with no outline. The print dialog, however, lets a user pick a start label, a number of copies of each label and an outline. When a half-used sheet goes back into the printer, or labels are needed in duplicate, scripted runs cannot do this. `render` should accept `--start-at N`, `--copies-each K` and `--outline`, and it should reject bad values with clear messages.

Today `RenderCommand::parse` knows only `--out`, `--template`, `--store` and `--format`. Any other `--` argument throws "unknown option". `run` then calls `ReportRender::toFile` with no label options, so the output always starts at slot 1 with one copy per label. Rendering probably already takes a `LabelPrintOptions` for the dialog path. The CLI should fill that same struct in `Options::labels`, not add its own page logic, so that both paths shape pages the same way. `--start-at` and `--copies-each` share one parsing branch and one message, "takes a whole number from 1 to N". The limit is 9999 for the start and `LabelPrintOptions::MaxCopiesEach` for copies.

The start limit of 9999 is loose. A start past the end of one page only becomes detectable once the template is loaded. So `run` asks `PageBuilder` for `labelsPerPage` and throws an error that names the template file and its capacity. The usage line also has to list the three new flags.

The test should pin down four things. The parsed options must be `{5, 2, true}`. The page count must be 4, since 30 rows twice from slot 5 of a 21-label sheet fill 4 + 60 slots. Zero and non-numeric values must give the exact messages. Finally, `--start-at 22` must be refused against the built-in 21-label template.